When review sync, cloud review setup or the review journal fails, the user sees a generic message, but nothing records why. Failures swallowed in catch blocks vanish without a trace. We need the actual cause written to the log so these problems can be diagnosed. Review sync should also read reviews through the store the model is given, not a global one.

In ReviewSyncRun, saveBatchedAfterFailure wraps checkOwner and saveBatched in a catch-all that drops whatever was thrown. That is deliberate, since the run's own failure is what gets reported. Still, losing the batched data is worth knowing about, so I'll log a warning to the cloud-review category with the described current exception and keep swallowing it. The other cloud-review files get the same treatment with the same category and, except where BackendMainReviewModel logs error.what(), the same exception-describing helper, so the log output stays consistent.

reconcile lists reviews by calling the static SecureSessionStore::allReviews. The model now takes a SecureSessionStore reference through its state store. So the lambda should capture a pointer to model().stateStore_.sealedStore() and call allReviews on that. A pointer rather than a copy works because the lambda runs on the storage executor while the model still exists. I should check that sealedStore() exists on the state store type. A test should inject a store holding known reviews and assert that reconcile drops changes orphaned against exactly those reviews.